With wide display units such as ft/min, the value labels on the left of the plot window need more room than the fixed 50-pixel left margin gives. They crowd or clip against the window edge. The plot area's left edge should move right when the labels need the space, and the right margin should stay as it is. Panning, zooming, rubber-band zoom, wheel zoom and the sample readout must keep mapping the pointer to the right samples after the edge moves. The samples visible before the margin changes must stay visible afterwards.

PlotGeometry treats the plot area's left edge as the constant kPlotLeft everywhere. plotAreaWidth(clientWidth) derives the width from it. insidePlotArea, the drag clamping in move, the rubber-band zoom in release, the anchor in wheelZoom and readoutIndex all measure a pointer x against kPlotLeft. The header comment even says the right margin equals the left. Once the left margin can grow to fit the value labels, every one of these would map pointer positions against the wrong edge.

I will give the geometry a leftMargin member that defaults to kPlotLeft, so existing behaviour is unchanged until something sets it. Every place that now uses kPlotLeft for an x mapping will use leftMargin instead. The y side keeps kPlotTop, and the right side keeps kPlotRight. The width calculation becomes a member, areaWidth, because it now depends on state. resize will call it in place of the free plotAreaWidth. The ZoomIn near-edge check rebuilds the client's right edge from plotWidth + leftMargin + kPlotRight, which stays correct when the margin is wider.

A second option is to compute the margin inside resize. But the margin depends on the labels, which depend on yOffset and yScale, so it can change without any resize. That means I need a separate setLeftMargin that keeps the same client area, narrows the plot, and rescales xScale by oldWidth/plotWidth. This keeps the same sample range on screen, matching what resize does for a size change. xOffset stays the same, so the left sample is kept as well. Edge cases: the call does nothing when the margin is unchanged. Before the first resize, plotWidth is still 0 and there is no client width to rebuild, so the call only records the margin and lets the later resize use it. atLeastOne protects against a margin that eats the whole window.

Elsewhere, the widget needs to pick the margin from the label widths. I plan a leftMarginFor helper in the layout header that returns at least kPlotLeft, and a call from refresh and from renderCache, because a pan step can change the labels without a refresh. ResetView compares against plotAreaWidth and needs the new areaWidth. copyViewFrom must copy leftMargin too, or a copied view would map the pointer wrongly. PlotFrame needs separate left and right margins, since plotWidth() assumes twice the left margin. screenFrame probably has to pass g.leftMargin through, and that still needs a look. The drawing code that places the axis and labels needs checking as well. While I am in the widget, I also want to fix two small pointer issues. The cursor line currently ends one row low and inverts the bottom axis, and the readout goes stale when the pointer leaves the window.

Tests should pin the following. With the default margin, results stay the same as today. After setLeftMargin, plotWidth shrinks by the difference, and xScale·plotWidth (the visible sample span) is kept. readoutIndex at x = leftMargin returns the first visible sample. insidePlotArea rejects x between kPlotLeft and the new margin. A wheel zoom anchored at a point keeps that sample under the pointer. A rubber-band zoom starting at the new edge starts at xOffset. Calling setLeftMargin before any resize must not divide by zero, and the first resize afterwards must use the stored margin.